The joining tests for the network wakeups each build the same setup by hand: fake clock, file manager, program and print facilities, a test net view with auto-serve turned off, a control board object, the net facility, and a readiness loop, and then they start the net for that board. This is copied line for line into every such test, which is noisy and easy to let drift. Only the joining behaviour each test checks should differ, so the shared setup should live in one place.

Today the NetWakeupsJoining cases are plain TEST functions. Each one declares a TFakeClock, a TFileM of size 64, a TProgF, a TPrintF and a TTestNetView, clears view.Share.AutoServe, builds the board TObj with kKindControl, a TNetF, and a TReadinessLoop over the net, and then calls net.StartForBoard(&board). The refused-connect test and the connect-done-before-watched test repeat this setup verbatim. The earlier NetWakeups tests already run as TEST_F on a fixture, so these joining tests are the odd ones out.

I'll make NetWakeupsJoining a testing::Test fixture. The members are declared in the same order the locals had, because the clock, file manager and view probably have to exist before the board and net are built. TReadinessLoop becomes loop{net}, brace-initialised from the earlier net member. The constructor does what the test bodies did between declarations: it sets AutoServe to false and starts the net for the board. AutoServe has to be cleared before StartForBoard, and it will be, since the members are fully built before the constructor body runs. I'm using the constructor rather than SetUp because there's nothing that needs ASSERT-style failure handling, and it keeps the ordering obvious.

The two tests become TEST_F and keep their bodies starting from the target or host socket code, so what they assert doesn't change. Any other joining tests further down the file that copy this setup need the same conversion. A class name can't also be used as the suite name of a plain TEST, so I should check that no plain TEST named NetWakeupsJoining is left.